In the feedback dialog, if the user clicks "×" or the window manager asks the window to close while a mail is still being sent, the dialog disappears and the server's answer is silently dropped. The user never learns whether the mail went, and on failure loses what they typed. The dialog should stay open until the answer arrives. It should then show the success notice, or the failure reason with the text still in place.

Right now Label2_Click calls Unload() unconditionally, and the comment states the intent: the send goes on, and its answer finds no dialog and is dropped. A close request from the window manager also isn't handled, so it closes the dialog the normal way. The problem is that the mail may still leave while the user sees nothing, and a failure throws away the subject and body. Form4 already tracks a running send in sending_, so I'll make Label2_Click return early while sending_ is set. I'll also override closeEvent so it ignores the event in that case and otherwise defers to DialogFrame::closeEvent. Both close paths need covering, because guarding only the label would leave the system close open. The header needs the closeEvent declaration.

I'm not cancelling the worker, because a cancel can't take back a mail the server has already accepted. Waiting is the honest option. Tests should try both "×" and windowHandle()->close() during a held send. They should check that the dialog is still there, visible, modal and still sending. After release, a sent mail should show Form5 and remove Form4, and a failed one should keep Form4 with the message and the typed text. The old test that expected the answer to be dropped goes away. An end-to-end SMTP case with a delayed answer is worth adding too.